Picture loading checks the path with one filesystem query and then opens it separately. If a named pipe or device ends up at that path, the loader can sit waiting for data instead of failing. The sound loader, the settings reader and the window icon each read files in their own slightly different way. The pictures should go through the same bounded, non-blocking whole-file read that the other components use. The existing messages should still appear: file not found, not a regular file, file too large for a picture, empty file, and truncated JPEG data. Decoding and the loader's memory behaviour should stay as they are.

Today `ReadWholeFile` in the picture loader calls `fs::status` and rejects a missing path or anything that is not a regular file. It then asks `fs::file_size`, refuses an empty file or one over `kMaxPictureFileBytes`, and opens an `std::ifstream` to read exactly that many bytes into a `std::vector<uint8_t>`. The checks and the open are separate steps. Something that is a regular file at the check can be a pipe by the time the stream opens, and then the read blocks. The code also carries its own wording for size, open and short-read failures, which differs from how the rest of the components report the same things.

The project already has a reader that does this properly. `ReadSmallFile(path, limit)` returns a `ReadResult` holding a `ReadStatus`, the bytes as a `std::string`, and a `problem` text, and it never waits on a pipe or device. It is currently declared alongside the save-file code. I am moving that declaration into its own `components/read_file.h` so the picture loader, the WAV loader, settings and the engine's icon can all include it. The alternative is to patch the local `fs::status`/`ifstream` pair here, for example by opening first and checking the handle. That would mean writing the same careful logic a second time, so I would rather use the one reader everyone shares.

In this file, `ReadWholeFile` becomes a switch over the status. `kMissing`, `kNotAFile` and `kTooLarge` map to the messages the loader already uses. Every other status, `kUnreadable` and `kFailed`, falls through to `PictureError(file.problem)`, so the reader's own explanation reaches the player. The empty-file check now happens after the read, on `file.bytes.empty()`, and gives the same message. `kMaxPictureFileBytes` changes from `uintmax_t` to `size_t` to match the reader's `limit` parameter. Its value stays the same.

Because the bytes now arrive as a `std::string`, I return it by move rather than copying into a vector. That matters here: the comment in `DecodePicture` says loading is the memory peak and every extra copy of a full-screen picture shows. So `RequireWholeJpeg` takes the string and reinterprets its data as `uint8_t` once. Its scan for the last `0xFF 0xDA` and a following `0xFF 0xD9` is unchanged apart from using a local `size`. `DecodePicture` keeps one `bytes` pointer into the string and passes it with `file.size()` to `LooksLikeDds`, `DecodeDds` and `SDL_RWFromConstMem`. After decoding it still releases the buffer with `file = {}`, as it did with the vector. The pointer is only used before that reset, which I need to keep true.

A few edge cases need care. `fs::status` followed symlinks; whether `ReadSmallFile` accepts a symlink to a regular file still needs a look, since picture folders might use them. A file that is exactly at the limit should load, and one just over should be refused. Whether that boundary is inclusive depends on the reader, and the settings code treats `kTooLarge` as "at most limit plus one byte read". The three old messages for size, open and short-read failures disappear in favour of `problem`, so any test matching those strings has to change.

Tests should pin down the mapping from status to message. A missing path should give "file not found", a directory "not a regular file", an empty file "empty file", and a file over the cap "file too large for a picture". A FIFO placed at the picture path should fail promptly instead of hanging. A JPEG cut off before its end-of-image marker must still be refused, and valid DDS and JPEG files must decode to the same dimensions and pixels as before.